The same do-nothing print progress class is written out three times: in the preview page renderer, in the preview test, and in another print test. I want one shared definition beside the progress interface that all of them use. That way a change to the progress interface means updating one class, not three scattered copies.

Right now the preview renderer, zeichneVorschauseite, defines its own local OhneFortschritt. It is a PrintProgress whose begin, setPosition, processEvents and end all do nothing, and the renderer passes it to printLabels. The Vorschau test repeats the class under the same name. Another test file has it again as NoProgress. That is three copies of one empty implementation. Whenever PrintProgress gains or changes a virtual, each copy has to be fixed separately.

I'll put a single final NoProgress class in the header that declares PrintProgress, directly after that interface. Then I'll remove the three local classes and use NoProgress in each place. I keep it as a small concrete class rather than a nullable pointer or optional progress parameter for printLabels. That leaves the printLabels signature and its callers unchanged. The renderer and both tests probably already include that header, since they use PrintProgress, but I should check. Behaviour stays the same, so the existing tests are enough to cover it.